When zentro-cli converts many files, the summary line ends with an elapsed time. Because of that, stderr differs from one run to the next, and scripts and tests cannot compare it directly. The timing is useful only to a person watching a terminal. Captured output should come out the same on every run.

Right now RunBatch always writes "N converted, N failed, N skipped in X s" to err. Because the seconds change on every run, the hostile-input test can only match stderr up to " skipped in ". It then checks that the rest of the output ends with a single trailing newline. The batch tests need a WithoutSummary helper to strip that line before comparing runs with different job counts. I'll keep the timing, but only when err is std::cerr and stderr is a terminal. That is the same condition the progress line already uses, so I'll lift it into an onTerminal flag and use it for both. The "; interrupted, … not converted" suffix stays as it is.

Once that's done, this test can compare r.err as a whole. The expected text is the four per-file messages followed by "zentro-cli: 1 converted, 4 failed, 0 skipped\n". The batch tests can drop WithoutSummary and compare full stderr across job counts. The logo test's prefix check can now end with "skipped\n". Because test runs capture stderr rather than writing to a terminal, the exact text is the same every time.